In integrated mode, the supplier list and the supplier invoice list are put in consult mode, but they still read the system's own tables instead of the commercial-management database's. Customers and customer invoices already show the commercial-management rows. Suppliers and their invoices should do the same and stay read-only. Their edit screens should show the same row that was picked in the list.

Today SupplierScreens::createList builds a ListScreen on listDeclaration() and only calls setConsultMode(finance.integratedMode()). The dataset is never switched to the commercial-management one, so in integrated mode the list shows the wrong rows. TFrmFournisseurMAJ always opens finance.datasets()["Ifournisseur"], so even with a switched list, the edit screen would read a different dataset from the one the row was picked in. ClientScreens and InvoiceScreens each repeat the switch inline, and SupplierDocuments has its own documentList helper that also forgets it. I'll centralise this in one consultableList next to listDataset. It takes the gestion dataset name, or an empty one for lists that stay the system's own, such as the credit notes. I'll route every list through it and give the editors listDataset(finance, parent, ...) so they follow their parent list.

A data-driven test should cover suppliers, supplier invoices and credit notes. It should check consult mode, one visible row with the expected value, and an edit screen whose Valider button is disabled and which shows that same value.